Several desktop tests still set up their own display, point HOME and the settings store at a temporary folder by hand, make the artifacts folder themselves, and carry private copies of helpers for reading a screen pixel, finding where a window stands, waiting for a log line and ending programs. The shared test session cannot serve them: it always takes over HOME, cannot silence sound, and cannot end one program on request. It also gives no exit status or resource use for a killed program, and has no way to hear back from one. The shared session should cover all of this, so those tests can drop their copies.

Today Session always sets HOME and LUMACAST_REGISTRY_DIR into its temporary home. It launches programs with only standard input, output and errors wired, and ends them only from its destructor through a private End. Ended polls with waitpid and WNOHANG. End's kill path calls waitpid(pid, nullptr, 0), which throws the status away, so exits_ never learns how a killed program ended. End also checks whether the child is alive with waitpid and WNOHANG. If the child has just exited, that call reaps it and its status is lost too.

So I am making End public and giving it a signal argument. Its liveness check becomes waitid with WNOWAIT, which only looks and leaves the reaping to Ended, so the status is recorded. After SIGKILL it waits with WaitLong rather than blocking forever. End now removes the pid from programs_, because a later process may be given the same number. The destructor's reverse-iterator loop would be invalidated by that, so it repeatedly ends programs_.back() until the list is empty. Ended switches to wait4 so it can keep the rusage for Usage. For benches, Join blocks in wait4 with no polling gap, so the time measured is not padded by a sleep interval.

Some tests need more than the log to hear from a program, so Launch takes pairs of our descriptor and the number the program should see, applied with posix_spawn_file_actions_adddup2. The pipe helper for this has two pitfalls. If our writing end happened to have the same low number we ask to give the child, it could be closed, or be passed on with close-on-exec still set. So the helper duplicates the writing end to 10 or above with F_DUPFD_CLOEXEC. The caller must also close its own copy once the program is launched, or the read never sees end of file. Line reads byte by byte until a newline, end of file, or a poll timeout, 60000 ms by default.

The helpers that tests keep copying move into Session: PixelAt, PlaceOf, Wrote, a Keep that writes into the shared artifacts folder, window-targeted Keys and Type, a raw Gesture passthrough, and WindowMatching for patterns. PixelAt has to skip convert's header line, which also starts with '#', before it looks for the colour. Place defaults to -1 rather than 0, matching what PlaceOf reports for a missing field. It gets a defaulted == so tests can compare places. Options gains quietSound, which calls QuietSound on the home. It also gains takeHome, which can be turned off to leave HOME and the store as a surrounding sandbox set them.

I considered letting each test keep its own copies, but they have already drifted; for example, one local Ended reports every signal death as 128. Putting them in the header keeps one behaviour. The convert-preview, skin-edits and progress tests then move onto Session and drop their local Place, PlaceOf, pixel helper, Ended and artifacts setup. The progress test's Python close helper probably gives way to the session's existing close. That needs a look.

Tests should pin these down. After End on a running program, Ended returns a status rather than -1, and Usage is non-null. End on an already exited program still returns its recorded status. A child writing a line to a passed descriptor is read by Line, and Line returns early once the child closes it. Destroying the session leaves no program from its sessions running. PixelAt returns a seven-character "#RRGGBB".